The main window has no way to see the card's live picture. Users want an optional preview beside the controls that shows frames from the connected card and is remembered across runs like the log pane. This lets them check the card's output without a separate tool.

The view will own a preview pane placed to the right of the controls. It is toggled from the View menu, remembered in settings, and paused while busy. The pane cannot open the card on its own, though. Only the window holds the HID backend and the logic object, whose list and colour format decide how the picture is opened. So in the KestrelWindow constructor, next to the menu-state callback, I give the pane an opener lambda. The lambda calls picture::open_card_picture with backend_, logic_->list() and logic_->m_color_format. I prefer a callback to handing the backend into the view, because the view stays free of platform types and the pane asks only when it starts running.

logic_ may be null. In that case the lambda returns a default picture::OpenResult, which the pane should treat as "nothing to show" rather than crash. A test should check that opening with no logic gives an empty result. It should also check that toggling the pane, or restoring it from settings, calls the opener.